When the product is in LINK and the unit reports a new switch byte, the plug-in currently sends writes back to the unit: the linked mirrors onto channel 2 go out, one of them with both controls set. The unit already holds that byte on both linked channels, so these writes are redundant traffic that can race with the user turning a switch. In LINK, a reported byte should reach both channels' parameters inside exactly one host gesture each, and nothing should be sent back. A switch changed in the plug-in on either channel should still reach the unit as the correct byte for both channels.

The present linked test builds an instance, a host recorder, a send log and the switch pair all inside one body. It feeds byte 8 | 32 from a non-message thread and waits for four gesture ends. It then checks that each of the four parameters saw one gesture begin, changed only inside gestures, and landed on LO CPS 0 and ATTEN 0.5. It also expects two sends. The byte applied to channel 1 does not go back, but the linkers' mirrors onto channel 2 do, and the last of those is { 13, 40, false }. That last expectation is the behaviour I want gone. When the unit reports a byte in LINK, it has already applied the byte to both of its channels. Echoing the mirror back only adds traffic and is a chance to overwrite a newer position.

So the expectation becomes that the log is empty after the reported byte has been applied. The gesture check also tightens, from one begin per parameter to exactly one begin and exactly one end per parameter. The mirror onto channel 2 must not open a second gesture or leave one unbalanced. The real fix is probably in how the switch pair or the linker tells an update that came from the unit apart from one the user made. I still need to look at that code. The test should pin down the outcome, not the mechanism.

Suppressing the echo must not also suppress genuine plug-in changes, so I also want a test for the other direction. For each of the four parameters, I set a value from an editor-like listener, pump, and expect two identical sends of 13 and the combined byte. I read the encoding from the starting state, which is position 1 and position 2 giving byte 20. LO CPS 0, 1/3 and 1.0 map to 8, 4 and 1. ATTEN 1.0, 0.5 and 0.0 map to 16, 32 and 64. That gives the cases 8 | 16, 4 | 32, 1 | 16 and 4 | 64, covering the lowest and highest positions and both channels. After each case I restore the starting value and drain the log, so the next case begins from byte 20 again.

Both tests need the same setup, so I turn the single test into a fixture. The constructor adds the host listener and sets LO CPS channel 1 to 1/3 and ATTEN channel 1 to 1.0 through a small editor listener. It pumps so the linked mirrors settle, then discards whatever the unit log and host recorder collected. The switches are created as a member from the unit's sender and the product manager. The destructor resets them before removing the host listener. This keeps the old ordering: in the old test the switches were destroyed inside an inner scope before `removeListener` ran. I set only the channel-1 parameters and rely on LINK to carry them to channel 2, as the fixture comment says both channels start at these positions.

There are a few edge cases. The reported byte still arrives on a separate thread, which keeps the path that posts to the message thread covered. Channel-2 parameters are set directly in the second test, so the link has to work in both directions. The restore step sets the value back, which itself sends bytes, and those are deliberately dropped.

Separately, `pumpUntil` is reused unchanged, and `<thread>` is already needed here. The test file probably also needs the `Sent` alias available for comparing whole logs, and it should be checked that `Sent {}` compares cleanly against the result of `take()`.